The hostile-PID tests cover a runtime that names a negative id: every process, the sentinel's process group, or the lowest integer. They do not cover a runtime that names a real, positive process that Certifier never launched. Such a session is probably accepted, because the process exists. But Certifier must never ask that process to close when the session ends. Otherwise a misbehaving runtime could get Certifier to end an unrelated process. I want a case where the runtime names the sentinel's own pid. It should check that no signal reaches the sentinel, while the run still ends successfully.

Today the parameterised test builds a hostile pid string from the case. EveryProcess gives "-1", SentinelGroup gives "-" plus the sentinel's pid, and LowestInteger gives "-2147483648". The string is passed as --hostile-pid to the simulated runtime. Certifier runs under strace in its own PID namespace. The test then asserts three things. The test program got no signal. No kill call used 0 or a negative pid. The exit status is 0. Every case also expects "ERROR: Failed to create a session", no "OpenProcess failure", and a summary of just "TestSdkVersion: Failed".

The gap is the positive case: a real process that is not one of Certifier's. I add a SentinelProcess value that passes the sentinel's pid as is. The sentinel is the natural target. It already sits in its own session and process group beside Certifier, and the namespace keeps anything outside unreachable. Certifier should accept this session, since the pid names a live process. The failure-path expectations therefore do not hold for it. Rather than split the test, I return early for SentinelProcess after the shared checks, with a short comment that a real process gets its session accepted. The test name drops "NoSessionIsAccepted" and keeps "NoOtherProcessIsSignalled", because that part is what holds for all four cases.

The new shared check is a second regex over the strace output. It looks for kill( followed by exactly the sentinel's pid and a comma, starting at line start or after whitespace. The trailing comma stops a longer pid that begins with the same digits from matching. The existing regex already catches the negative form of the group. The new check applies to every case, not only SentinelProcess. That is harmless: in no case should the sentinel's own pid be signalled.

The strace check alone could miss a signal sent some other way, so I want the sentinel itself to show it. The forked sentinel probably inherits the test program's counting handlers. If so, a SIGTERM, SIGINT or SIGHUP would be counted and swallowed rather than ending it. In the child, after setsid, I reset those three signals to SIG_DFL. A close request then ends the sentinel, which is visible to whatever checks the sentinel is still alive. That check still needs a look in the unchanged part of the test. SIGKILL needs no reset.

Edge cases: the sentinel's pid is small inside the namespace, and the regex anchors guard against partial matches. Certifier itself may have a low pid that a careless process-lookup path could confuse. I leave that to the Certifier side, where the rule "only close what we launched or its descendants" has to be enforced. The process tests in another file, about whether a watched process is one of ours, probably back this up. The exit status of 0 is still expected for the accepted session. For the accepted session I assert nothing further about the run's output.

The test should therefore pin down four things. For all four cases, the sentinel receives no kill by its pid, no negative or zero kill is made, and the run exits 0. For the three negative cases, the session is still refused with the same messages. The instantiation gains a SentinelProcess entry so its generated name reads clearly. The header comment is extended to say a real but foreign process gets its session accepted yet is never asked to close.